Two functions read a text file from a path. One is read_text_file, which returns the whole text. The other is read_text_file_pieces, which hands the text over in pieces. Both repeat the same careful opening sequence: they reject a NUL in the name, refuse anything but a regular file before and after opening, open without blocking, and retry on interruption. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two readers could drift in what they accept. The opening rules should live in one place, and both readers should keep exactly the behaviour they have today.

Today read_text_file and read_text_file_pieces each start the same way. They reject a path containing a NUL byte, because the C calls would silently cut the name short there. They stat the path and pass the mode to refuse_special, so a device or FIFO is turned away before open can act on it or block. They open with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a loop that retries on EINTR. They wrap the fd in FdCloser, then fstat the open fd and run refuse_special again in case the entry was swapped between the stat and the open. Only the first copy carries the comment explaining why. The second has the same logic with no explanation, which shows how easily the two copies can diverge.

I want one helper in the anonymous namespace next to refuse_special. It takes the path and returns Result<int> holding an open fd that has passed both checks. The explanatory comment moves onto the helper, so it describes the one place the rule lives. Both public functions then start with OV_TRY on the helper and wrap the returned fd in their own FdCloser, just as they do now. Everything after that stays unchanged: reading, the UTF-8 check, and the piece loop.

The alternative I considered is having one reader call the other, for example building the whole-file read on top of the piece reader. That changes how the whole-file path reads and validates, and it mixes a refactor with behaviour changes. Returning a raw fd keeps each caller's reading logic exactly as it is.

The helper has an fd-ownership edge case. Inside it, the fd must still be closed if fstat fails or the second refuse_special rejects it. So the helper holds its own FdCloser, and once both checks pass it sets closer.fd to -1 before returning the fd. That hands ownership to the caller, whose FdCloser then closes it. If I forgot that release, the caller would receive an fd that is already closed. All errors keep their current shape: the NUL message through error_from_io, OS failures through error_from_os_error(errno), and the refuse_special status passed through OV_CHECK.

Tests should pin down the shared behaviour through both public entry points. A path containing a NUL should give the "unexpected NUL byte" error. A missing path should give the OS error. A directory, /dev/null or /dev/zero, and a FIFO with no writer should each be refused promptly without hanging. A plain file should still read correctly in both modes, including invalid UTF-8 being reported by read_text_file. It would also be worth checking that repeated failed opens do not leak descriptors, which confirms the helper closes on its error paths. Other callers of these functions should probably see no difference, but that is worth a quick look.